When a staff has no series, the offscreen analysis area computed for it runs past the bottom of the page, because its empty line box lies far below. The area should stay within the page so that strips cut from it remain valid.

In DoCalculeAireOffscreenPortee, the bottom of a staff's area can be raised to reach its line box. After that, the only check is that an area ending above its top collapses to empty. A staff without any series keeps a placeholder line box, which in the test is Rect{32000, 32000, -32000, -32000}. That box effectively sits far below the page, so raising the bottom carries it past pageScan.aireTotalePage.bottom. The result is then stored in airePorteeAnalyse as an area extending off the page.

I prefer clamping the bottom to the page bottom over special-casing empty line boxes. The clamp guards against any overshoot, whatever its source. It has to run before the bottom < top collapse, so an inverted area still ends up empty, and the existing AreaThatWouldEndAboveItsTopIsEmpty test should keep passing. The new test uses a 1000-high page. It has one staff from 100 to 170 whose line box is the placeholder, and a second staff below it. The test pins the area's top at 100 and its bottom at the page bottom, 1000.